The tests for the data-transfer window read and write the link state directly as loose program-wide variables: the dialect in use, whether that dialect is confirmed, which operation is running, and whether a transfer is busy. The fixture has to reset each of them by hand before every test, and "no operation" is just the number 0. The state should belong to the transfer window's engine, with named operation and command values in place of bare integers. The tests need to move to that ownership so they keep checking the same behaviour without depending on shared globals.

Today the integration cases for the transfer window read `LinkKind`, `KindConfirmed`, `RunningOp` and `TransferBusy` as free variables, and some of them assign `LinkKind` and `KindConfirmed` before pressing a button to skip dialect probing. The fixture's `SetUp` zeroes all of these, plus `TransferCommand`, before each case. `run()` waits for `RunningOp == 0`, and several cases repeat that wait inline. The state is global. That is why every test must reset it, and why nothing stops one part of the code from changing it behind the engine's back.

I am moving that state into the engine that `Form3` owns, so the tests reach it through `Form3->Engine().Link()`. Reads become field reads on that object: `LinkKind`, `KindConfirmed`, `TransferBusy`, and `RunningOp` compared against `Operation::None` rather than 0. The wait lambdas capture nothing, so they have to go through the program-wide `Form3` pointer and not the fixture's local `form3`. That probably works because `Form3` points at the same window, but I should confirm it is set before the first wait runs.

For writes I do not want the tests poking fields on the link object. I would rather have the engine offer one entry point that sets the assumed dialect and whether it is confirmed, because those two belong together. Cases that set both, such as dialect 1 or 2 plus confirmed, become a single `AssumeLink(kind, true)`. Cases that only set `KindConfirmed = true` must keep whatever dialect the link already holds, so they pass the current `Link().LinkKind` back in. Quietly forcing dialect 0 there would change what those tests probe.

With the globals gone, the fixture no longer resets them in `SetUp`. A freshly made window and engine should start from a clean link, but I need to check that `makeWindows()` really builds a new engine per case and does not reuse one from an earlier case. If it reuses one, the cleared state between cases is lost. The fixture header should include the window's header in place of the old link-state header. The parameterised command tests switch from bare `WriteOne`/`ReadAll`/`Compare` to scoped `TransferCommands` values, and `ButtonOf` takes that type. The engine-level walk tests use `rig.engine` in the same way. Whatever else in the program reads these globals still needs a look, because the build will catch missing names but not semantic reliance.

Edge cases deserve the same assertions as before. After a silent line that tries every dialect, the link must still report dialect 0, unconfirmed, not busy, and the port must close. A refused single parameter in dialect 0 must leave the kind confirmed at 0. Closing the window mid-command must leave no running operation and no busy flag. Unplugging the device must end the operation with it reported as none. The demo read must end on dialect 1.

The tests should pin the same observable outcomes they did before, now read through the engine: the frames sent, the lines listed, the parameter values and cells, and the link fields after each command. The only intended difference is where the state lives and how "no operation" is spelled, so any change in the expected frames or texts would point to a mistake in the move rather than in the tests.